Several test files each carry their own copy of the same helpers. These helpers write the question and comment files, paint plain-colour digit pictures and encode them as BMP, compare a picture box with an image, and read back which digit a row of score or timer boxes shows. The copies have already drifted apart: the colours differ, the digit sets differ, and the marker for "no digit" differs. Fixing or extending one means editing them all. Each test should keep checking exactly what it checks now, but these fixtures and checks should be defined once and shared.

Right now this scores test builds its own world. It has a kCharacters string of "0123456789-". Its digitImage fills a 24×30 RGB32 image with a hue taken from the character's index times 32. It has a bmp encoder that saves through a QBuffer, and a samePicture comparison that converts both sides to RGB32. Its shown function takes exactly five PictureBoxes and maps each box to the matching character, to "L" for the built-in led0 picture, or to "?" otherwise. openGameScreen writes zembrik.dat and zembrik.cmt by hand and then writes one .img file per character. The countdown test has nearly the same code, but it uses a digit-only set, a hue step of 33, and a two-box array. Another test uses its own digitColour scheme and marks an unknown box with "." rather than "?".

The root problem is duplication with drift. Each copy was adapted to its caller's array size, colours or character set, so none of them can be reused as it is. I want one shared set of helpers in the test support code. filled and encoded build and serialise a picture. writePicture writes a coloured file of a given size. digitPicture and writeDigitPictures cover the full "0123456789-" set. shownDigits takes a std::span<tk::PictureBox *const>, so rows of five score boxes and two timer boxes both work without templates. writeGameFiles takes a per-question record callback and writes the question and comment files using the shared file-name constants and numbered comments. It would be tempting to keep small local wrappers, but that just preserves the fork. A span plus one fixed character set is enough for every caller.

In this file, the change is mostly deletion. openGameScreen becomes writeGameFiles with a lambda that returns eight "Text" strings, followed by writeDigitPictures. Every shown(...) call becomes shownDigits(...). The QBuffer, QImage and toolkit/pictures includes are no longer needed here. One behavioural difference matters: the comment file used to hold kCommentCount copies of "Hello" and will now hold "Comment k". That is harmless, since the scores tests never look at comment text.

There are some edge cases to watch. The missingMinusPictureStops test deletes "-.img" after setup, so the shared writer must still produce a file with exactly that name. It does, because the set includes '-'. The led0 check still runs after the digit loop, so a box holding the built-in zero reads as "L", which the "LLLLL" expectations depend on. The countdown test changes from a hue step of 33 to 32. Its digits need to stay distinct from each other and from led0, and they should, because the hues are spaced evenly and fully saturated.

Other callers need a look as well. The test that used "." for unknown boxes and its own digit colours has expectations that probably contain "." and will have to switch to "L" or "?". Its writePicture calls now take an explicit size. The countdown test keeps QImage for its own use but drops its local helpers.

For verification, the existing assertions are the tests. showsScore should still decode each row to the expected five characters and leave the untouched rows at "LLLLL". The minus-picture test should still show "00100" and then "00000", with score1 still "LLLLL". The timer should start at "LL". If the shared helpers reproduce the old encoding, every comparison passes unchanged.